The test AFixedNumberIsPrintfs checks FormatFixed against std::to_chars with two near-identical comparison lambdas. One handles decimal text and the other handles raw doubles. They differ only in the failure message: the text-based one shows the source text but not the parsed double, and the double-based one shows the value but never the text it came from. Any fix to the comparison has to be made twice, and failures from the two halves read differently. I want a single comparison path whose failure message always shows the double, the source text when there is one, and the number of places.

Right now the test body has two lambdas. The first, expectSame, takes a std::string and a decimal count. It parses the string with Host::ParseDecimal and returns quietly if parsing fails. It then formats the value with Host::FormatFixed and with std::to_chars in fixed mode and asserts the two strings are equal. Its failure message names the text and the places. The second, expectPrintfs, is declared further down, just before the random sweep. It repeats the same buffer setup and the same two calls on a raw double, and its message streams the value and the places. The comparison logic is written out twice.

The fix is to make expectPrintfs the core. It should take the double, the places, and an optional std::string_view naming the text, defaulting to empty. Then expectSame becomes a thin wrapper: it parses, and if the optional holds a value it forwards that value and the text. This means expectPrintfs has to be declared before expectSame, and expectSame has to capture it by reference. A later definition of expectPrintfs therefore goes away.

I could instead have folded the parsing into expectPrintfs as an overload, or made expectSame format the text into a double message itself. Both keep two places that know how to call FormatFixed and to_chars, which is what I want to get rid of. A default string_view argument keeps the random and special-value calls unchanged, since they keep passing just value and decimals. The <string_view> header needs including.

On the message: for the random sweep the text is empty, so the message reads the value, then read from "" , then the places. That is slightly awkward but harmless and unambiguous. ASSERT_EQ inside a lambda returning void is fine, because the fatal assertion only returns from the lambda. That matches what both lambdas already did. The silent skip when ParseDecimal returns nothing stays as it was. I'm not turning unparsable inputs into failures here, because that would change what the test covers.

Nothing else should need to change. The sweep's loop over half and its neighbours keeps calling expectPrintfs(near, decimals % 9); I'll just break that long line. The behaviour of the test stays the same. Every input that was checked before is still checked against to_chars with identical buffers, and only the failure text gains the parsed double for textual cases and the source text slot for the rest. It's worth confirming the test still builds and passes, since the seed and iteration counts are untouched.